Every scenery picture the picture maker draws carries its name in large letters across the middle. Those letters compete with the objects and text the game lays over the scenery. I want the name small on a dark plate, in the middle of the top edge by default, with an option to put it in a corner, hide it, or keep it large for title cards. The tool also lacks several pieces the game needs: a speech bubble drawn as a real bubble shape with a tail, a cube at the puzzle lattice's angle, scenery with an open book or a sheet of paper to write on, and a button box that can sit away from the top left corner.

Today paintBackground paints the sky-to-ground gradient, grid, ground line and frame. It then calls label.draw with the name over a box from w/10, h/6 that is 8/10 wide and a quarter high, at up to size 96. Every background gets that treatment, so the name is the loudest thing on screen. parseButtonBox accepts only "button:WxH", and paintButton always places the box at 0,0. The speech bubble is probably just a button or panel today, and the layout test checks only its rectangle. I want that test to check the opaque pixels instead, so the picture has to be an actual bubble shape.

For the caption I split paintBackground into paintScenery and paintCaption. The new scenery kinds, openbook and paper, can then reuse both. They paint the scenery, draw their book or sheet into the single plate rectangle, and caption last so the name stays on top. The placement math goes in a public captionPlate function, declared in the header with the caption constants. The layout test can then ask where the plate lies and check that it meets no game text, without having to scan pixels for it. captionPlate returns an empty Rect for None and Large. The plate width is the text width plus twice the padding, capped at two fifths of the picture. The plate height is capped so it never goes negative on tiny pictures. Drawing the plate needs the text width, so Label gains a width method. When it can't open the font it returns 0 and records the error; the plate is then just the padding wide, and paintCaption returns early only on a zero-width plate. The default CaptionPlace is Top, so a bare "background" switches to the small plate. I still accept "large" as a place so title and splash cards keep the old look.

For button placement, sscanf with "%d%c%d+%d+%d%c" returns 3 for plain WxH and 5 for the full form. Trailing junk after the full form pushes the count past those, so it is rejected. A count of 3 with a '+' still in the text means the position was malformed, and I reject that explicitly. Negative X and Y are refused. The bounds check in parsePictureLine becomes boxX+boxWidth and boxY+boxHeight against the picture size. The default X and Y are 0, so existing lists behave as before.

The bubble takes "bubble:X,H" and needs H of at least 8 and X not negative. The picture-level check then requires the body to end above the bottom and the tip to lie inside the width. paintBubble clamps the tip to 24 from each side and draws the tail before the rounded body. It then overpaints the tail's root in the fill colour so no outline crosses the join. The tail's half-width is at most 18, or the tail height plus 10 if that is smaller. The cube is three polygons: top, left and right faces in light, base and dark shades.

Bubble and Cube join the transparent kinds, so a .jpg name is refused for them. openbook and paper reuse parsePanel and require exactly one plate, and the existing plate-inside-picture check covers them. The kind table, the paint switch, the bad-kind error text and the usage comment all need the new forms. The Kind and CaptionPlace enums and the new PictureItem fields go in the header.

Tests should pin captionPlate for each place, including None and Large returning width 0 and the clamping on small pictures. They should cover the parse rules: "button:10x10+2+3" accepted, "button:10x10+2" and trailing junk rejected, and bubble bounds. Finally, the speech-bubble layout test should confirm the drawn bubble holds every spoken line with its margin.